Battles only show an animation when a battle event asks for one. A skill's animation, a party member's weapon animation (or bare-hand animation) and event animations on the party never appear. Also, the battle doesn't wait for an animation to finish before continuing. Actions and events should queue animations on enemies or heroes, and the battle should play them in turn. Separately, the money-gained message needs a space between the amount and the currency name.

Today the battle run holds one animation ID and a single target member, set by the event interpreter through ShowAnimation with a frame countdown. A second request simply overwrites the first. Nothing in TBattle itself records animations, so skill and attack code has no place to request them. I want TBattle to own a queue through an Animate method that takes an ID, a side and target indices, where an empty list means the whole side. The run then walks that queue frame by frame and holds back the rest of the battle logic while an animation plays. Keeping the queue in TBattle lets actions, events and tests all use one path. Because the run only keeps an index into the queue, later requests are never lost.

For edge cases, an ID of zero or less is silently ignored. An ID the database lacks is logged and skipped, so a bad weapon or skill ID can never stall the battle. The soak test should include a missing animation 1 and a short 3-frame animation 2, and every battle should still end. Separately, the money line gets a space inserted before the currency.